A game script can place or size a sprite at the very ends of the int range. One example is a Sprite at x 2147483647 and y -2147483648. Others are a FancyContainer whose width and height are 2147483647, or an AnimateSprite grid with 2147483647 columns. A moveBy of the same size does the same. After that, computing bounds, dirty rectangles, hit tests, translations and the grid's frame count overflows int. The game-script fuzzer found this. Loading, updating, painting and hit-testing such sprites should behave well. Positions, sizes and grid sides should be held to sane limits as soon as they are set.

Today Sprite::setLocation, setLocationQuiet and setSize store the ints they are given as they are. moveBy does x_ += dx, which can itself overflow. Sums such as x_ + width_ then go past int wherever bounds or dirty rectangles are built. AnimateSprite::setImageGrid only floors columns and rows at 1. So columns_ * rows_ overflows frameCount_ when a script asks for 2147483647 columns. AnimateSprite's setLocation and moveTo also copy the raw arguments into targetX_ and targetY_, so an animated move would head toward an out-of-range target.

I would clamp where the values enter rather than guard every addition downstream, because there are many consumers: update, paint, hitTest, outline painting and container translation. I plan a single limit of 2^24 on Sprite, kCoordinateLimit, with a clampCoordinate helper that takes a long long. The sum of two values within ±2^24 stays far inside int. moveBy can then add in long long and clamp the result, which removes its own overflow. setLocation clamps before its equality check, so a no-op stays a no-op. AnimateSprite's setLocation and setLocationQuiet read back x_ and y_ after the base call, so the targets match the clamped position. moveTo clamps its target the same way. For grids, each side is clamped to between 1 and 4096 (kMaxGridSide), so the frame count is at most 4096 * 4096, about 16.8 million, and fits an int.

Edge cases are -2147483648, which has no positive counterpart, and moves that carry a clamped coordinate further past the limit. The long long arithmetic covers both. Whether the loader goes through setLocation and setSize or writes fields in some other way still needs a look. So does whether FancyContainer applies the same clamping to its children's offsets.

The test should load a script that hits all three shapes: a far-placed Sprite, an oversized FancyContainer with an extreme child, and an AnimateSprite grid. Then for each sprite it should make it visible, moveBy by the extremes, and run update, paint and hitTest. It should then assert that the far sprite sits at +limit and -limit, that the container's bounds width equals the limit, and that the grid's frame count is kMaxGridSide * 3.